The main window is split across several source files, and each one carries its own nearly identical local helper for creating a named, parented, positioned control or label. The today-calorie panel also spells out some thirty label-creation calls one by one and builds its three "(未录入）" labels without a name, naming them later. This duplication makes the layout code hard to read and easy to let drift. I want the main window's parts to share one way of placing controls, and the today panel's rows described compactly, while the window looks and behaves exactly as before.

At present `BuildTodayPanel` relies on a file-local `PanelLabel` that creates a `TLabel`, sets name, parent, bounds at (left, top, 0, 0) and caption. The group box `SkGroupBox1` and `Panel4` are built by hand with the same four calls. Other parts of the main window repeat the pattern: one file has `NavLabel` and `NavButton`, another has a `Make<T>` template and `MakeLabel`. They are all the same idea under different names, so I am moving them into one shared header, `WindowBuilder.h`, as `Place<T>` and `PlaceLabel`, and every file that builds part of `TMainFrm` includes it.

Here the group box and panel become single `Place<TSkGroupBox>` and `Place<TPanel>` calls with unchanged bounds (6, 4, 224, 338 and 4, 20, 216, 312). The two lambdas that wrapped `PanelLabel` are really one repeated shape: an unnamed caption label at left 4 and a named value label at left 110 on the same top, coloured `clBlue`. I am turning that into a `TRow` table holding caption, name, value text, top and a pointer to the member field, with a loop that creates both labels and stores the value label through the pointer. This keeps each caption beside the value and top it belongs to, which is easier to check than fourteen pairs of calls. I considered keeping the lambdas and only swapping in `PlaceLabel`, but the table removes far more repetition and makes the vertical spacing visible at a glance.

The three "(未录入）" labels need care. Today they come from the unnamed caption helper, are renamed to `lblT1`..`lblT3` afterwards, and are greyed in a separate loop. Their tops are 48, 110 and 172, which is exactly 48 + i * 62, at left 160. I will create them in their own loop, named from the start and set to `clGray` right away. The texts, positions and colours stay the same. What does change is the creation order: these three labels used to be made in between the rows and are now made after all of them. Labels take no focus and don't overlap the value labels at 110, so I expect no visible difference, but the Z-order and component order of `Panel4`'s children do shift, so anything that walks the panel's components by index would still need a look.

`lblKcalHInt` stays bold and red at (4, 294). Below the panel, `lblZJ`, the unnamed "体重：" label and `lblTZ` on `pnlMain` only switch helpers. Their coordinates and captions are untouched. With the local helper gone, the anonymous namespace here holds only `MealClasses`.

The other files must drop their own copies in the same step. `NavLabel` goes away and `NavButton` is built on `Place<TSpeedButton>`, and `Make`/`MakeLabel` are replaced by `Place`/`PlaceLabel`. Otherwise the old helpers linger and the duplication remains. The shared header has to give `PlaceLabel` the same behaviour as the removed helpers, with zero width and height and the caption set after parenting. If it differs, every label's autosize could shift.

A test should build `TMainFrm` and check that every named today-panel label exists under `Panel4`, with the same caption, left and top as before. It should check that value labels are blue, that `lblT1`..`lblT3` are findable by name, grey, and at tops 48/110/172, and that `lblKcalHInt` is bold red. Counting `Panel4`'s label children, fourteen captions, fourteen values, three markers and one hint, would catch a dropped or doubled row.